The engine takes a random seed from the host at startup, but game code has no shared random source drawn from that seed. Game code should get random whole numbers from one engine-owned source seeded by the host. Then a given seed always gives the same sequence, and tests can pin it down.

Right now TEngine stores randomSeed_ from host_->GetRandomSeed() during Initialize and reports it through RandomSeed(), and nothing else uses it. IEngine offers nothing that draws numbers. Game code that needs randomness has to find its own source, so the host's seed does not decide what happens. I want a single generator to live in TEngine, get seeded next to where randomSeed_ is set, and be reachable through IEngine. The TRandomGenerator type exists and can be included from engine/RandomGenerator.h. I'll add a pure virtual GetRandom() that returns a reference, and a non-virtual Random(n) helper that forwards to it. That way fakes only implement one method, and callers get a short call that behaves the same in every implementation. The helper's comment should say it gives 0 to n - 1 and 0 when n <= 0, as the generator's own Random is expected to do.

Random draws before Initialize come from an unseeded generator, so the seeding has to happen early in Initialize. Every IEngine implementation now has to provide GetRandom. The test fakes each get a Generator member with a fixed seed of 12345, and that gets noted in TFakeEngine's header comment. The engine test should start a reference generator from the host seed and check that a few draws of Random(1000) match it.